The letterhead designer has no proper preview of the layout being edited. The only "Test-Vorschau" writes the whole-season table to a file, and it uses whichever letterhead PDFKopfIndividuell selects. A user who edits component positions while the built-in header is active therefore never sees those edits. The designer should be able to show one A4 page holding only the letterhead in the designer's layout, whatever PDFKopfIndividuell says. The page should be built in memory rather than saved to disk. Hidden components must stay out of it.

Today the PDF writer has only one way to finish a document: `PdfDokument::speichern`. It emits the last page, collects the bytes, throws `PdfFehler` when they are empty, and writes them atomically to a path. A preview only needs the bytes, so I will split that method. A new `daten()` does the emit-and-collect step and ends the document the same way. `speichern` then just passes the result to `writeFileAtomically`, and its error message stays as it is. Writing to a temporary file and reading it back would also work, but that is roundabout.

The letterhead code reads `liga.PDFKopfIndividuell` inside both `briefkopfSchreiben` and `kopfBild`. That prevents forcing the designer's layout. I will pass `individuell` in as a parameter. The old two-argument `briefkopfSchreiben` stays as a wrapper that passes the flag from the league data, so existing report callers probably behave as before. `kopfVorschau` then builds a document with only the letterhead, using `individuell` set to true.

The designer UI will probably want to check whether a picture can be placed before offering it. So I will move the JPEG probe out of the anonymous namespace as `pdfJpegLesbar` and declare it in the header. The behaviour of that check does not change.

A test should set PDFKopfIndividuell to 0, hide every component except a couple, and move one to known coordinates. It should then check with pdftotext that the page count is one, that the street sits near x 300 and y 40, and that a hidden component such as the town is absent.